Creating a new database fails when the target file's folder does not exist yet. A new user has no home folder, so his first office cannot be made where the program will later look for it. The missing folders should be created, readable only by their owner. A folder that cannot be made should still refuse and leave nothing behind.

Today NewDatabase::create opens the path with create set, and the test expects a path under a missing folder such as "missing/fdk.db" to throw AppError. For a first run that is wrong: the home folder simply has not been made yet. Before opening the Database I take the path's absolute folder and make it with OwnerOnly::makeFolder. If that fails, I throw AppError with HomeFolder::PathNotFound and a message naming the folder. I do not leave folder creation to the database open, because it would not give owner-only permissions, and the failure needs a clear error of its own. The postgresql:// branch names a server database, not a file, so I still need to check that the folder step runs only for file paths.

The test should create "new/home/fdk.db", two levels that do not exist, and check that the file appears. It should also check that the folder has no group or other read bits. The unreachable case now has to be a folder that truly cannot be made: the path sits under `other`, which is probably an existing plain file earlier in the test. That case must throw and leave no file. The header comment should also say that the folder is made when it is missing.